The HTML window's hostile-page test uses a small helper class, declared at the top of the test file, that exists only to count connections to a local listening socket. It is used by one test and no other, so a reader has to jump between two places to see what the test sets up and what it checks. I want the counting listener written inline in that test, with no change to what the test checks: the page still must not connect to the network, run script, or replace the document. Keeping each test self-contained makes the suite easier to read and maintain.

Today ConnectionCounter subclasses QTcpServer. In its constructor it calls listen on the local host, checked with EXPECT_TRUE. It connects newConnection to a lambda that drains nextPendingConnection, bumps a public count, and deleteLaters each socket, and it offers Base() to build the base URL from serverPort. Only HostilePageReachesNothing uses it, so the class is indirection and nothing more. The test makes the server, takes net from Base(), and checks server.count twice: once after the page loads, and again after the direct request and a 200 ms qWait.

I'll put a plain QTcpServer on the stack in the test with a local int connections and connect newConnection to a lambda that captures by reference. Capturing by reference is fine because the server outlives every signal it emits within the test body. The drain loop and the deleteLater stay the same, and net is built the same way from serverPort. One real improvement comes with this: listen can now be checked with ASSERT_TRUE, which a constructor cannot use. If binding fails, the test stops there instead of going on with a port of 0 and a count that proves nothing. I'm keeping the comment that a page reaching the network shows up at this server, since it explains why the server exists.

Both expectations switch from server.count to connections, with the same message text on the first. The rest of the test stays as it is. In the same pass, the code window tests fold the shrink-or-vanish case into the leaving-a-file test under a single name, which is the same kind of tidying. What the test pins down does not change: zero connections, after the load and after the direct request.